A listener that closes and reconnects from inside its status callback breaks the worker thread. The callback runs on the worker itself, so calling StopThread and then StartThread there either blocks or fails. It can also leave two threads stepping the same object at once.

Stopping and restarting from inside a step should simply work. The current step should finish, later steps should run on a fresh thread, and no two steps should ever overlap. Stopping twice within one step should still leave exactly one thread running. A later stop and start from a client thread should behave as before.

Today the class keeps one thread handle and one pair of events, `stopEvent_` and `exitedEvent_`. StartThread joins `thread_`, resets both events and starts a new thread. StopThread sets the stop event and then waits up to one second for the exited event. ThreadProc loops on that shared stop event. None of this expects to be called from the worker itself.

That explains the failure when the call comes from inside Run. StopThread waits for an exited event that only the calling thread can set, and only after the wait returns. So it always waits out the full second. StartThread then joins `thread_`, which is the calling thread. That probably deadlocks or throws, depending on how the platform thread handles a self-join. Even if the join were skipped, resetting the shared events would clear the stop request the old thread still has to see. The old thread would keep looping beside the new one, and a stale exited signal from it could confuse the next stop.

Skipping the join when on our own thread is not enough; each started thread needs its own stop and exited events. I'll give each started thread its own record holding those events and the thread handle, owned through a shared pointer. A thread-local pointer records which object the current thread serves, so the code can tell when it is on its own worker. In that case StartThread does not join. Instead it hands the old record to the new one as a predecessor, and the new thread joins it before its first step. That join is what stops steps from overlapping. StopThread on the worker only sets the stop event and returns. JoinRun also skips joining when on its own thread. The new thread must not start before `run_` and `running_` are updated, so it blocks on a promise that StartThread releases after recording it.

A double restart within one step is the edge case to check. The second StopThread targets the record just created, and the third record's predecessor is the second, which in turn waits on the first. The result is a chain of joins that ends with one live thread. ThreadProc still returns 0xFFFFFFFF for a null parameter, but its parameter is now the record, not the object. The header comments need to say this, and say that StopThread does not wait when called on its own thread.

The tests should record the thread id of every step. Steps one to three should share a thread and step four should run on a different one. The tests should also check that no step overlapped another, that nothing threw, and that the inner stop and start both succeeded. A client stop and restart afterwards should still produce more steps. For the double restart, the stop from outside should succeed and a further StopThread should return false.